Today one host process serves exactly one table, and every new connection gets greeted and runs its handshake with that table. We want a single server on one port to run many tables. Players should be able to ask for a named table or any public one. The server hears their opening messages first, then hands each player to the right table, which must carry on as if it had heard those messages itself.

Today TableHost::addConnection does everything in one step: it rejects null or already-known links, appends to m_links, wires the message and closed signals to onMessage and onClosed, and greets. A server of many tables will already have greeted the connection. It will also have heard "[CAPS]" and "[REQJOIN]" or "[REJOIN]" before it knows which table is meant. So the table must not greet a second time, and it must not lose what was said. I'm splitting the bookkeeping out into a private attach() that returns whether the link was new. addConnection then becomes attach plus greet. adoptConnection becomes attach plus replaying the saved messages through onMessage. I prefer this to faking a fresh handshake, because it keeps the table as the one authority over its seats. During the replay a message can close the link, for example a refusal. So I guard it with a QPointer and check isOpen before each message.

The router also needs to ask questions before it hands a connection over. seats() tells whether a link already sits at this table. holdsSeats() comes from m_held.anyHeld(). mayRejoin() checks that a nick's seat is valid, held, and opened by the given key, which lets a "[REJOIN]" be routed to the table it belongs to. Tests should pin down three things. No second greeting is sent on adoption. The replayed "[REQJOIN]" seats the player. A replay that closes the connection stops cleanly.